The helper that counts the pages in a PDF written by a print job lives privately inside one test file. Other print tests need the same count, so it should be available from the shared test helpers instead of being copied into each test.

Right now PdfPageCount is a free function in one test source, next to its Fixture and FakeMetrics. It scans the PDF text for each "/Type /Page" and counts the hits that are not the start of "/Type /Pages". That is crude, but it works for the files our print path writes. I want other tests to use it, so I am moving it into the shared test header that already holds Command and the INI-state helper. There it becomes inline, so several translation units can include it without breaking the one-definition rule. The header needs <string> for std::string. I am not changing the logic, so the existing assertions should behave exactly as before.

The original definition has to go from that test file, or the inline header copy would collide with it. That test file probably already includes the shared header, but I should check that it still compiles. No new test is needed for the move itself. The existing page-count assertions are the check that nothing changed.